The web build's "Go to" and random jump should behave exactly as on the desktop. Typed numbers like " 4242", "+7", "12.5" or huge digit strings must land on the same puzzle. A random jump must draw from the same puzzle-owned random source, so both front ends follow the same sequence.

Today the desktop session does both jobs itself. AskPuzzleNumber passes the QString to ParsePuzzleNumber, and RandomJump calls GameControl.Puzzle.Random.Random(MaxPuzzleNumber) + 1 inline. The export layer offers qm_clamp_number, which takes a double. A web front end would have to re-parse text in JavaScript and draw its own random numbers, and both would drift from the desktop. So I move the parsing into the Qt-free rules as ParsePuzzleNumber(std::string_view). It trims blanks, accepts an optional sign and digits only, and returns MinPuzzleNumber for anything else. When from_chars overflows it clamps to the matching end. I also give TGameController a RandomJumpNumber that both the session and the export call.

On the export side I add qm_parse_number, which treats a null pointer as empty text, and qm_random_number, which goes through Core().Game. The session converts its text with toStdString(). Tests should pin down the trimming, "+7", "12.5" and "0x10" going to 1, and the overflow on both signs.